The order window has no way to reuse positions from elsewhere. A user cannot copy selected positions from one order and paste them into the same or another open order. A user also cannot pull every position of a saved order file into the current order. Today the only option is to re-enter constructions by hand. Copy and paste should work across order windows, and there should be a way to add positions from a file. Incoming positions must not end up with a number the order already uses. If positions are added to an order that already had some, the user should be told to recalculate, and the recalculation should be requested.

Right now the order window logic can add, delete, clear, register and edit properties, but positions never come in from another order. Each TkvfConstruction already knows how to SaveToStream and LoadFromStream through TSpecStream, and it has CopyFrom. The building blocks for moving a position are therefore already in place. What is missing is a way to carry them between windows, and a numbering rule for when they arrive.

For the clipboard, I'll use a process-wide static vector of serialized records rather than per-window state, because pasting into a different order window is the point. Storing bytes instead of live construction objects decouples the copy from the source order. If the source order is closed or edited afterwards, the copied data stays intact. When loading a record back, I pass order_format::kVersion, since the clipboard always holds the current layout. CopyPositions skips out-of-range indexes. It only replaces the clipboard when at least one record was produced, so a copy with an empty selection doesn't wipe an earlier one. CanPaste is static because the menu state depends only on the shared clipboard.

Merging from a file loads a separate TkvfOrder. It returns -1 when the load fails, so the caller can tell "nothing loaded" apart from "zero added". Each source position is copied into a fresh NewPosition of our order. A std::exception stops the loop with an error box, and the positions already appended stay in the order. The recalc warning and the UM_RECALC post, mirroring Properties, happen only when the order already had positions and something was added. Into an empty order there is nothing to reconcile.

Numbering goes into one private helper, AppendNumbered, shared by merge and paste. If the incoming FPosNo is already used, I take the highest numeric FPosNo in the order plus one, formatted as three digits. I keep incrementing while that number is taken. A non-clashing number such as "777" is kept as is. The helper also selects the new position and marks the order changed. The header needs the declarations. The form needs Copy, Paste and "Добавить из файла..." actions, with the selected rows sorted before copying. Copy should be enabled like delete, and Paste enabled by CanPaste.

The test should cover a few cases. With two existing positions, merging a file whose positions are numbered 001 and 777 should give 001, 002, 003 and 777. The merged names should arrive in order, and the warning text and UM_RECALC post should appear. A missing file should return -1 and leave the count unchanged. Copying rows 0 and 3 and pasting into a fresh window should keep 001 and 777 and carry the price over. Pasting back into the original window should renumber the clashes so the last position becomes 779.